The engine's message protocol (its window class, program name, restore argument and window messages) lives in a services header that the engine itself includes. The engine should own its protocol. The tool must keep talking to a running engine exactly as it does now.

Today this header pulls in services/engine_protocol.h so that FindEngineWindow's callers get kEngineWindowClass, kEngineProgram, kRestoreCursorsArgument and the kEngine* message ids. The engine sources use that same services header. I am moving the protocol into engine/engine_protocol.h under the enginemsg namespace. The engine window code, the instance hand-over and the engine's entry point will then include that file and use names like enginemsg::kReload and enginemsg::kRestoreArgument.

On the tool side, I could include the engine header here and rename every caller. Instead I will declare the tool's own copies in this header under the existing names. Callers stay untouched, and this header no longer needs the protocol file. The values are the window class "Tolvaris", the program "Morvanta.exe", the argument "/RestoreSystemCursors", and the messages WM_USER+9 (posted), +7, +3 and +10 (sent). The cost is two copies that can drift apart. I still need to confirm that the engine's values match these exactly. A test should pin that each tool-side constant equals its enginemsg counterpart, so a renumbered message cannot silently break reload, restore or the trail preview.